Double-clicking on the image while idle does nothing today. A double click in bands mode should open the band comparison for the selected bands. In lanes mode, a double click on a lane should open the lane profile plot for the selected lanes. This gives quick access to those reports without going through the menu.

Right now gt_band_doubleclick switches on ctl->task_state and only handles states such as TS_FIND_LANES_AUTO and TS_FIND_LANES_EVEN. In TS_IDLE a double click falls through and nothing happens. The lane profile and comparison windows are being added around the report menu, declared in tools/gt_report_wins.h, so I include that header here. I add a TS_IDLE case. In SEL_BANDS it calls compare_activate, but only when the image has bands and at least two of them, which is what im->bands && im->bands->next checks, because a comparison needs more than one band. In SEL_LANES it calls gt_lane_profile_activate on the main window, guarded by im->cur_lane so that it only fires over a lane. I keep the existing current_only early return in front of this.

Another option is to send the menu command from here so the menu code runs it. Calling the activators directly is simpler, and it matches how the menu handler itself calls gt_lane_profile_activate. The menu path does wrap that call in gt_busy_begin/gt_busy_end, which I do not do here, so it is worth a look whether the double click needs the same. The other-button jump to the profile row belongs in the canvas notifier, not here. Tests should check three things: a double click with only one band does nothing, a double click in lanes mode with no current lane does nothing, and any other task state behaves as before.